Several source files don't match the project's formatting style. Some lines run past the column limit, some short bodies are spread over lines when they would fit on one, and some include lists are out of order. The files should be brought in line with the formatter's output so that later real changes don't carry unrelated whitespace noise.

This is a pure reformat with no change in behaviour. In this file there are two spots. The Add helper of the schema builder has a one-statement body spread over three lines. In its single-line form it still fits the column limit, so the style wants it on one line like the Push helper beside it. The KIND option in RegisterSchemaCommand chains required and check on one line that runs too long, so each chained call goes on its own continuation line. Other files get the same treatment: wrapped long constructor strings, a reflowed name table, and cfloat sorted after array in the includes.

I'll run the project's formatter rather than edit by hand, so the result matches what the formatter produces and stays stable on the next run. There's nothing new to test. The existing build and tests should pass unchanged, and a second formatter pass should leave the files as they are.